Downloads and posts have no overall bound today. A server that never stops sending can fill the disk. One that trickles a byte now and then keeps the transfer alive past the stall check, and it holds the single transfer the news window allows for hours. A post can hang the same way. Each transfer and post should fail cleanly once it passes a size or time bound, and the bounds should be adjustable. Readers should also be able to wait for a useful amount of data instead of taking tiny pieces.

Right now the network layer only has connectTimeoutSeconds and the stall check. A transfer that gets at least one byte a second inside stallTimeoutSeconds counts as healthy forever, and nothing caps the body size. HttpPost has no bound of its own either. I am adding two settings next to the existing timeouts. bodyLimitBytes defaults to 512 MiB and transferLimitMs defaults to 30 minutes. The curl side will apply both to each easy handle. CURLOPT_MAXFILESIZE_LARGE makes an announced oversized FTP file fail at open with "Maximum file size exceeded". The body must also be counted as it arrives, because a server may announce nothing, or less than it sends. HttpPost gets a timeLimitMs that covers connect, send and answer together, with 0 meaning only the network's own bounds. A per-exchange limit is needed because a server that dribbles bytes never looks silent.

Separately, read() currently returns as soon as anything is buffered. On a fast line that means many tiny reads. I am adding a `least` argument: the call waits until `least` bytes are buffered or the transfer ends. The old two-argument form stays as a non-virtual wrapper with `least` set to 1, so existing callers keep working. Implementations must clamp `least` to between 1 and max. Tests should cover several cases. A slow chunked body must read in pieces of at least 512 bytes except the last one. The endless, trickling, oversized-FTP and slow-FTP cases must each fail within lowered limits and never return more than the limit. A silent or trickling post must time out. Once a limit is raised, the same transfer must complete. The news window must treat every one of these failures like any other failed download.